The settings dialog has two faults. Its name and target boxes count length in UTF-16 units, not characters. An emoji typed or pasted at the end can be cut in half, or refused where a whole character should still fit, and the broken text then reaches the player names and labels. The two sound option buttons also feel wrong from the keyboard: Tab reaches only the selected one, and the arrow keys do not move the choice between them. Limits should count whole characters, both sound buttons should be Tab stops, and Left/Right should change the selection.

Today `makeTextBox` calls `setMaxLength(spec.maxLength)`. `QLineEdit` measures that in QChar units, so a surrogate-pair emoji costs two. At the boundary a paste can keep only its high surrogate, or typing can refuse a character that should fit. `makeOptionButton` builds plain checkable, auto-exclusive `QPushButton`s. A `toggled` connection calls `optionSelected`, which gives the chosen button `StrongFocus` and the other `ClickFocus`. That is why Tab skips the unselected button. It probably also stops Qt's own arrow-key movement inside the exclusive group, since that movement looks for tab-focusable siblings.

For the limit I want one shared helper that caps a line edit by whole characters, both typed and pasted, rather than a setting on each box. The layout field becomes `maxCharacters` so its meaning is plain. For the buttons I drop the focus-policy toggling altogether. A small option-button class can hold the checkable, auto-exclusive, non-default setup and handle Left and Right itself, moving focus and the check together. `makeOptionButton` then only creates it, sets its checked state from `spec.value` and places it. The `toggled` lambda, the first `optionSelected` call and the `optionSelected` declaration in the header all go.

The edge cases are about what gets cut. Twelve letters plus two emoji must keep exactly one emoji, whole. Fourteen pasted emoji must keep the first thirteen. Typing over a selection must be capped the same way as typing into an empty box. Plain ASCII must still stop at the old per-box lengths. The stored names, the name labels, the turn label and the boxes of the dialog when it next opens must all hold the same whole characters.

The tab-order test now has to expect both `Option1(1)` and `Option1(2)` in the cycle, whichever one is selected. A new test should focus the first button, press Right and check that the second button has both focus and the check, then press Left and check the reverse. The paste test should use a shared `pasteText` helper instead of touching the clipboard directly. A Form1-level test should cover emoji at the limit from end to end.